The item list pane reads library records and the saved UI state by poking at raw JSON keys directly: category names, item ids, titles, notes and the "search name only" setting. The same lookups, with their rules for a missing, null or non-text value, are copied here and in other parts of the app, and the copies can drift apart. I want the item list to get these values through one shared, typed way of reading records and UI state. What the user sees should not change: category paths, search results, the "名前だけ" checkbox and row tooltips.

Right now the item list panel works on raw json::Object lookups in several places. A local name_text helper turns a category's "name" into a QString: missing or null becomes empty, a string is used as is, and anything else is rendered as its JSON text. A local has_id helper compares a record's "id" against a given id. The pattern of calling find("id"), checking it is a string and taking as_string appears three more times in result_rows. The name-only checkbox reads SEARCH_NAME_ONLY straight from ds_.ui_state() and counts it as checked when the key is missing or truthy, and _on_name_only_changed writes a json boolean back through ui_state_mut(). The tooltip pulls "title", "note" and "text" by key string through record_field_qstring.

None of this is wrong by itself. The problem is duplication. DataStore has its own copy of the name rule in get_category_path and its own node_id. App has an item_title helper and reads "tray", "window_geometry" and the sash list by key. item_search has field_view. Some copies treat odd values a little differently; node_id, for example, does not check is_string. I am moving to small typed views over records, CategoryView and ItemView in library/record_view.h, with RecordView underneath for the generic text_of/qtext_of, plus DataStore accessors for UI state. The pane then stops knowing key names at all. I could instead have kept name_text and has_id and moved them into a shared header. But the same rules also have to cover titles, notes, text and UI-state defaults, so a view type per record kind keeps them together in one place.

In collect_into, the child walk becomes iteration over CategoryView(ds_.get_category(category_id)).children(). The old code returned early when the node pointer was null or had no "children". So the view has to accept a null pointer and return an empty array in both cases. I need to check that it does, or the recursion will crash on a stale category id. Children whose id is not text must still be skipped, via id_is_text(), and name() must keep the null-to-empty and non-text-to-JSON-text behaviour so paths do not change.

In the search remap, item_id used to fall back to an empty view when the id was missing or not a string. ItemView::id() should give the same empty result. ItemView::has_id should match only a text id that is equal, the way has_id did. I also have to confirm what ItemView::has_id does when given an empty item_id. If it matches a record whose id is the empty string, that is the same as before and is fine. For the checkbox, DataStore::search_name_only() must default to true when the key is absent and otherwise follow truthiness. set_search_name_only must store a boolean without adding an undo step, as the comment says. The tooltip keeps its logic: the title, then the trimmed note, or the simplified text when the note is empty, with blank lines dropped.

Other parts have to move in step. DataStore gains the UI-state getters and setters and uses the views in get_category_path, get_item, find_item_category and mutable_node. App switches to tray(), neg_tray(), window_geometry(), window_zoomed() and sash_positions(). item_search's record_field_text and record_field_qstring delegate to RecordView. The json_io include here gives way to record_view.h. This file still names json::Value and json::Array, so record_view.h probably brings in the JSON types; I need to check that.

Tests should pin the behaviour that must not move. Category paths in item lists should come out the same for a child with a null name, a numeric name and a non-text id, which should be skipped. A category id that does not resolve should give no rows and no crash. The name-only checkbox should start checked when the setting was never saved, and the value should survive a save and reload. Search hits should still map back to the right current row when positions shift. The tooltip should fall back to the body text when the note is blank.